The foyer only learns who hosts a table, not who sits at one, so players at tables cannot be told apart from plain foyer guests. Chat sent from a table into the foyer, or privately to one nick, also has to obey IRC's line limit. A long text should go out in several whole lines, as the server delivers them with its prefix and charset, cut between words. The table's label should stay on every piece, and the chat should say honestly whether nothing or only the rest failed to go out.

Today the lobby's command layer asks only for the names of the tables channel (`TischlisteAnfordern` sends `NAMES +` plus `IRCRaum`), which yields `Tischhosts`. Nothing asks a table's own channel, so the players there stay unknown. `FoyerzeileSenden` already splits long foyer input. I want one shared routine for every chat line into the foyer or to a nick. It builds the `PRIVMSG` head with the `*CHATE*` tag and the vorsatz, with blanks turned to underscores, and leaves room for the delivery prefix (based on `eigenerNick` until the server shows its own). It cuts the text into pieces and returns whether the first piece went out, plus a note. The partial-send wording in `FoyerzeileSenden`'s `Vermerken` probably moves there.

For the table channels I derive each name from `IRCRaum`'s first six characters plus the host. Then I pack as many as fit into each `NAMES` line, measuring with `Drahtlaenge` and the CRLF against `IRCZeilenlaenge`. Some hosts must be skipped: a host that fails `NickGueltig` could smuggle a comma into the line, a channel equal to the tables' or the foyer's own is not asked, and case-insensitive duplicates are asked once. Channels whose line failed to send are not awaited. If nothing is awaited, `Tischgaeste` is cleared.

Tests should pin down that 60 hosts, an invalid name and a duplicate go out in three `NAMES` lines, each a valid line. For chat, a 455-character text should yield two pieces that fit once delivered, are cut between words, carry the head, and rejoin to the text. The notes for "not sent" and "rest not sent" need cases too.